Importing a level file in the editor can silently overwrite files the designer never agreed to replace. After the designer picks a name for the new project, every extracted mesh and texture is written beside it, replacing any existing file with the same name. The import must only ever replace the project file the designer chose. If another file is in the way, it should refuse with a clear message asking for an empty folder.

The dialogs should also be easier to use. The open dialog should start in a sensible folder. The save dialog should suggest a project beside the level file, named after it. Finally, the path handed back for opening must be the project file actually written.

Today `importLevelFile` opens the level dialog with no starting folder and the save dialog with no suggestion. It reads the level and calls `extractLevel` with the stem of the chosen project path, then calls `writeExtraction` with its overwrite flag set to true. A comment says the meshes and textures beside the project "are replaced too". The save dialog only warned the designer about the project file. An unrelated `floor.bmp` or `level.obj` that happens to share a name with an extracted file is therefore destroyed without any warning. The function also returns `projectPath` exactly as chosen. But the extraction names its project file from the stem, so the file it writes is probably not always the path the designer typed, for example when the extension differs.

The obvious alternative is to pass false to `writeExtraction`. That would refuse the very project file the designer already confirmed in the save dialog, which is the one replacement we do want. So I will check first instead. Before anything is written, I walk `extraction.files`, build `folder / name` for each, and skip the one equal to the chosen project path. If any other name already exists, the import fails with a message naming the folder and the file, telling the designer to import into an empty folder. Checking everything up front means a refusal leaves the folder untouched rather than half written. The failure goes through the existing `failed` lambda, so it appears in the usual error box.

For the existence test I use `symlink_status` rather than `status`, so a dangling symlink still counts as occupied; writing through it would land somewhere unexpected. The `error_code` is only there to keep the check from throwing. The skip uses lexical path equality against `project`. On a case-insensitive file system, a chosen name differing only in case from the extracted name would be refused rather than skipped, and I accept that as the cautious outcome. The returned path becomes the parent folder joined with `extraction.files.front().name`, on the understanding that the project file comes first, as the existing `NAME.kgp` naming suggests.

For the dialogs, I add a `startFolder` parameter, defaulting to empty so current callers still build, and pass it to `chooseFileToOpen`. The save dialog gets the level's folder and its stem plus ".kgp". The header comment needs updating to describe the suggestion and the promise that only the chosen project file is ever replaced. The callers in the main window probably should pass the current project's folder; that still needs a look.

A test with a fake `PlatformServices` should pin down several things:
- the start folder and suggested name each dialog receives;
- an existing texture with an extracted name causes a failure, stays byte-for-byte unchanged, and nothing else is written;
- an existing project file at the chosen path is replaced normally;
- a dangling symlink with an extracted name is refused;
- the returned path is the written `NAME.kgp` even when the chosen name's extension differs.